The C++ sources and tests in the RPC library do not match the formatting rules we want to enforce. Lines run past the column limit, includes are sorted alphabetically instead of in our grouping (a file's own header first, then test and fmt headers, then Boost), and trailing comments have one space before `//` instead of two. Running the formatter over the tree therefore produces unrelated churn in every later change. Please bring this error test file, and the files that change with it, into line with the agreed style. Nothing should change at compile time or at run time.

The error test file is correct, but its layout follows an older, looser style. Several test-case rows sit on one long line: the `invalid_request_id(... RequestIdProblem::invalid, "x")` entry, the `NoAccount` entry in `IntoWritesKeysInByteOrderAndNeverNull`, and the duplicate-`account` refusal in `ReaderRefusals`. The `EXPECT_EQ` in `DaemonDownNamesTheCauseAndTheStartCommand` also starts its arguments on the opening line. The gtest include comes after the Boost includes because everything is sorted alphabetically, and the closing namespace comment has a single space before `//`. Under the stricter style, each of these is a violation.

The reason is configuration, not logic. The project is moving to a narrower column limit, to include ordering by category rather than strictly by alphabet, and to two spaces before trailing comments. I want to apply these rules with the formatter and not by hand. Then every file agrees with the tool, and later changes stay free of whitespace noise. The same rules also touch the error header (the aligned comments on `ClientFailure::Kind` move out by one column, and the `json_declaration` call for `ErrorCode` gets rewrapped) and the error source file. There, one-line factories such as `invalid_subscription_id`, `custom` and `empty_batch_request` are split across several lines, and `fmt` moves ahead of Boost. The client-info test gains the same treatment: its own `client_info.hpp` header moves to the top and a long `EXPECT_EQ` is rewrapped.

I could simply raise the limit or add per-line suppressions so these files stay as they are. That would leave the tree inconsistent with the style we are adopting, and every touched file would reflow piecemeal later. One mechanical pass over the affected files is cheaper and easier to review now.

String literals need the most care. A raw string literal cannot be split, so the long `R"(...)"` expectations keep their own line even when they exceed the limit. The formatter can only move the break before them, as it does for the daemon-down `EXPECT_EQ`. The "unknown variant `Usage`" message in `ReaderRefusals` is already built from adjacent ordinary literals. Reflowing it moves "`token_revoked`, " into its own fragment. I have to confirm that the joined text is still byte for byte the same, spaces at the fragment boundaries included, because the test compares it exactly against the reader's output. Moving the gtest include above the Boost headers should be harmless, since these are self-contained public headers. I should still check that each file builds alone after its includes are reordered.

No behaviour changes. The `ErrorCode` enum declaration, the `ClientFailure` messages and `TunnelError::into` keep their tokens and only gain whitespace and line breaks. Other files in the tree probably need the same pass, and I should run the formatter over the whole project rather than only these files, so that nothing stays in the old style.

No new test is needed. The existing suite is the check: the daemon-down serialisation, the mapping from every `ClientFailure` to `internal(...)`, the key order of `into`, and the exact reader refusal texts must all pass unchanged. Beyond that, the useful guard is running the formatter in check mode over these files. It should report no differences, which shows the configuration and the sources agree.